Money, score, tour mode, dialog settings, track length and other game state are loose globals scattered across the code. Nothing says which of them belong to the player's career, which to the race in progress, which to the loaded track and which to user settings. That makes it hard to see what a restart should clear, what a save must carry and what a new career must reset. The state should be grouped by what it belongs to. Saving, loading, old-save conversion and crash-safe saving must behave exactly as they do now, and the tests should use the grouped state.

The save-file tests read and write the career balance through a bare global called `money`. The fixture's `forgetCareer` clears `garage` and `bikeCatalogue`, resets `currentBike` and sets `money` to zero, so each load starts from a blank career. Several tests then set a balance before `saveGame()` and check it after `loadGame()`. The round trip expects 13190. The line-by-line reader test expects 7. A converted old save expects 4321, and so does a conversion whose write fails. A save reached through a chain of symlinks expects 77. The kill test writes an increasing `money` on every save in its loop.

The underlying problem is that the balance sits among unrelated globals. `score`, `loadVolume` and the series counters belong to one race. `trackLength` and the track music belong to the loaded track. `skipReadDialogs` is a user setting, `tourMode` is tour state and `now` is the race clock. From the name alone no reader can tell that `money` is career data that the save file persists. The same holds for `score`, which `restartTrack` must zero. I am moving each of these into a grouping named for its owner, with the balance going into the career. Every use, including the tests, then has to name the owner.

I could hide the balance behind getter and setter functions instead. But the tests, and probably much of the game code, assign and compare the value directly. Accessors would add ceremony without making ownership any clearer. Plain fields on an owning object keep assignments such as `career.money = 13190` just as short and make the owner visible at every use. One big state struct would also work, but it would throw career, race and track lifetimes back together, which is the very thing I am trying to separate.

For this file the change is mechanical. Every `money` becomes `career.money`, in the fixture's reset, in the assignments before saves and in the expectations after loads. The expected numbers do not change, and neither do the checks on `garage`, `currentBike`, `trackList` and `bikeCatalogue`. The symlink test still expects the block to start with "build:4\r\n", so the file format must stay exactly as it is. For now `garage`, `bikeCatalogue` and `currentBike` stay as globals in these tests. Whether they belong in the career as well still needs a look, but it is not part of this step.

Two edge cases need care. The kill test's lambda writes the balance and calls `saveGame()` in an endless loop while the process is being killed. The field it writes must be the same object the saver reads, not a copy held somewhere else. The fixture must also still clear the balance between tests. Otherwise a loaded value could pass only because an earlier test left it in place. The startup test, which draws the opening balance as a multiple of ten between 12100 and 17500, has to read the same field too.

The other test files need matching edits. These cover the race score and series fields in the restart and barrier tests, `loadVolume`, the track's length and music, the dialog-skipping setting, the tour flag and the race clock. The game code itself needs the same renames, of course. The tests should show that behaviour is untouched: the same values survive save, load and old-save conversion, and a killed save still leaves either the complete old save or the complete new one. Any difference in those numbers would mean the regrouping changed more than names.